The import test helper no longer matches the project's formatting rules. A few statements run past the line length limit, and one long SQL insert is wrapped in a way the formatter would lay out differently. The file should be brought into line with the formatter's output, like the neighbouring import sources being touched, so that formatting checks stay clean and later diffs show only real changes.

Two spots in the helper are off. In the row builder, the line that calls `g.ajouterLigne` with `"ligne "` plus `QString::number(g.nombreLignes() + 2)` is too long. In `station`, the `ASSERT_TRUE(executer(...))` call places its `.arg` chain and the `designation.isEmpty() ? QStringLiteral("NULL") : u'\'' + designation + u'\''` ternary differently from how the formatter would. The cause is probably that this code was written or edited without running the formatter. The same pattern shows in the import integration code, where long `bd().valeur`, `preparer` and `creerQualitometre` calls are rewrapped alongside the `Integration` to `IntegrationAnalyses` rename.

I am only running the formatter's layout over this file and not restructuring anything by hand. Extracting the SQL into a constant or a local would also shorten the lines, but it would change more than the task asks. The behaviour must stay exactly the same: the same cells filled in the row, and the same INSERT text with NULL or a quoted designation. No new test is needed. The existing import tests should still pass unchanged, and a formatter check over the file should report nothing.